Start-up is slowed because every property page, from the sheet background to each instrument, is built up front, even though most are never opened in a session. Pages should be built only when first needed, and still show the current language after a language switch.

Today BuildBackgroundListing builds the sheet-background listing straight away. It calls BeginListing with kListingKey, adds the title, the rows and a closing LineRow, then EndListing. BuildInstrumentPages does the same for every built instrument in kCatalogue. So every page costs widgets at start-up. I move the row-building body into an anonymous-namespace BuildListing. The public BuildBackgroundListing then only registers a builder under kListingKey with the editor, and the builder captures fileLoad by reference. PropertyEditor::Listing runs the registered builder on first request.

I keep the public function and its signature so that callers stay unchanged. Those callers probably include the language-switch path, which calls it again. Register re-runs the builder right away when the listing already exists, so captions still refresh. The reference capture needs fileLoad to outlive the editor, and that still needs a look. A test should show that the listing is absent from listings_ until it is first asked for, that it is then built with kListingKey, and that registering again re-captions a listing that is already built.